Two things go wrong in the main window. On a screen not much wider than the window, it can show partly off screen when it first appears, or after init moves it left, even though it ends up in the right place. It should stay on screen at every step, and if the screen is too narrow for that, its final position must still be on screen. Also, every time one of the child windows is reopened after being closed, the old closed window is left behind. Closed windows should be freed when a new one replaces them.

Today `firstPosition` centres the window's left edge within `available`, clamped to not go left of the screen. It then returns that point plus `kStartShift` (180). The window first shows there. `init` then calls `SetLeft(Left() - 200)`, and start-up moves it 20 px back. Only the end state is centred. The first position is centre + 180, which runs past the right edge unless the spare width is at least 360. For the 605-wide frame, that means any screen narrower than 965. The middle position is centre − 20, which goes off the left edge when half the spare width is under 20. The header comment already says the window should lie inside `available` after both moves, and the code does not deliver that.

I will build the position as a chain of clamps on the first-shown left edge, starting from centre + `kStartShift`. First I raise it to at least `available.left() + kInitShift`, so the step after init is not off the left. Then I cap it at `available.left() + room`, so the first showing fits. If the screen is too narrow to hold both, the cap wins and the post-init step is the one that gives way. Last, I clamp it into the range `[available.left() + kStartShift, available.left() + room + kStartShift]`, so the final position always lies on the screen. On a screen narrower than the window, "on screen" means the left edge is visible, since `room` is 0. Top stays centred as before. I am adding `kInitShift = 200` next to `kStartShift`, and `init` uses it instead of the literal, so the two cannot drift apart. I am also rewriting the header comment to state that the final step is the guaranteed one.

The second problem is window lifetimes. `add_edit_users_button_Action`, `DailyLog_button_Action`, `add_edit_foodList_button_Action` and `openDataWindow` all assign `new W` into a `QPointer` without doing anything with the window it held. Only `Wt_BMI_button_Action` calls `deleteLater` on the old `WeightMainW`, and it does so whenever the pointer is non-null, relying on the comment that it is closed. I will add one helper, `freeClosed`, that calls `deleteLater` only if the pointer is non-null and `!IsOpen()`. An open window is never freed, and the deletion waits until events run. Each of those sites calls it just before the reassignment. The Wt_BMI branch uses it too, which also adds the open check there.

`freeClosed` belongs with `Main` as a private static template. The existing `openDataWindow` sits as a free function inside the anonymous namespace, so it cannot reach a private member. I could make the helper public or a free function. Instead I am turning `openDataWindow` into a private member template. That lets it drop the `Main& w` parameter, use `closeOthers`, `recallLog` and `this` directly, and call `freeClosed` before `new W`. This also means closing the anonymous namespace before it, rather than after it. The two callers simply stop passing `*this`.

Edge cases to watch: a null `QPointer` on the first open must be a no-op. A window that has been closed and already destroyed shows up as null through `QPointer`, which is fine. For the position, the screens that do not start at x = 0 must be handled, which is why every bound is relative to `available.left()`.

The test should walk each screen through all three positions: the first show, minus `kInitShift`, and plus the 20 px back. It should assert that each one is inside the screen wherever the width allows, and that the final one always is. The widths to cover are those around the frame width, the frame width + 180, the frame width + 200, and the old 965 limit, including offset and negative-origin screens.